When an episode ends and the "Next episode in" countdown appears, pressing Escape does nothing to it. The only way to cancel it is stopping playback. Escape should cancel the countdown and stay on the picture, because that is the key a viewer naturally reaches for to dismiss an overlay.

Today, Commands::Key only uses Escape to cancel a channel number being typed. If numberEntry.Cancel() returns false, the key falls through to CommandOfKey like any other key, and nothing there touches the films' countdown. The test for the countdown cancels it by calling PlayStopRequested(PlayStop::Stop), which is a different gesture from what a viewer does. I don't want Commands to know about films, so I'll give it a hook, SetEscape, that takes a std::function<bool()>. In WireCommands that hook is bound to app.Films().CancelNext(). I'm assuming CancelNext returns true only when a countdown was actually running, so that Escape still falls through otherwise.

Order matters. A number being typed takes priority, and the hook runs only if numberEntry.Cancel() fails. An unset hook must be tolerated. The test should press Escape through app->Actions().Key with OnPicture while counting down, and check that CountingDown() becomes false. The test name should say Escape instead of Stop.